When a dam reaches its top level, it wipes out all metal and cement capacity and accepts no input at all. That also drops whatever its attached storage units contributed. A saved and reloaded built-up dam keeps the storage units' room and goods. A live game should match a loaded one.

At the step where d->level reaches CGV_DAM_MOST_LEVEL, damStep sets the metal and cement capacity to zero and clears inputMask outright. Storage units standing at the dam add capacity for their good and make the host accept it. This reset therefore throws their contribution away, even though the units still stand and a loaded game would restore it. The fix is to set each material's capacity to what the units still add, via cgvStorageUnitRoom. inputMask is then rebuilt from cgvStorageUnitGoods. Stock is clamped with cgvIndustryClampStock so nothing exceeds the reduced room.

I prefer these storage-side helpers to subtracting from the current capacity. They count the units directly, which is exactly what a loaded game rebuilds. The power farms' "full" branch needs the same treatment. The unit disposal path also has to keep goods accepted while another unit of the same good remains.

A test should build a dam with a metal storage unit and level it to the maximum. It should then check that metal capacity equals one unit's room, that metal is still accepted, and that cement is at zero. It should also compare the result against a save and reload.